The game's random sequence does not start from a known point at startup. Sprite characters and their prototypes each draw a number when they are made, so the draws the game sees depend on uncontrolled state. Runs and scripted screenshots should be reproducible from launch.

Right now WinMain turns on scripted screenshots and creates the main window without seeding the generator. Every sprite character and every prototype takes a number from platform's random source as it is built. So the game's sequence starts from whatever state the generator happens to be in. I want the sequence fixed from the very start. That means calling platform::Srand(1) as the first statement of WinMain, before EnableScriptedScreenshots, CreateMainWindow and any frame or sprite construction. The point of seeding there, and not around sprite loading, is that it holds however many prototypes and characters get made. Draws that happen earlier only advance a known sequence; they never decide where it begins.

I also need the CMovieFrame declaration in this file, so I include field/MovieFrame.h. I should check what here uses it. Its test also leaves the logo frame tests, along with their ScreenFrames include. That test probably needs a new home so "goes straight on to the title" stays covered. A test should check that after Srand(1) the platform sequence always yields the same first values.